A server can keep sending held downlinks, both data frames and MAC commands, each for a new tag or slot. Every distinct one is kept in memory until its window, so a misbehaving or hostile server can make the gateway's memory grow without limit. Each kind of held downlink should be capped at a fixed number of entries. Packets should still be accepted normally, and nothing extra should be queued or kept.

As I read it, the node lists for held downlinks (received data and MAC commands) gain an entry for each distinct packet that cannot go out at once, and nothing ever trims them. That is harmless when the server behaves. A stream of ever-changing tags and slots turns it into unbounded growth. I want each list to stop at a bound instead of adding to it forever. I would rather not start refusing the packets: the sender should still get a 0 result, so a server that only sends a lot is not told it failed. Which entry gives way once a list is full still needs a deliberate choice.

The test should send about three times the bound of distinct packets. Each data packet varies the tag and slot bytes, and each MAC command varies its own field, so none of them collapse into an existing entry. The test checks that every send returns 0, that both lists settle at exactly the bound (the constant plus one), and that both send queues stay empty. Equality, not just "at most", is the right check, because it shows that the cap is where the lists stop and that the lists were actually being filled.